The VISA simulator can only inject faults into searches, writes and reads. It cannot fail a resource-manager open, a search at a chosen call, or a USB control request. It also cannot model a pulled cable or a killed updater partway through a run. The flash dump puts every instrument in one file, which breaks fleet runs where each instrument has its own process. Tests need these failures, plus a way to read the per-function call counts afterwards and to reconnect the simulator.

Today the simulator header keeps four separate counters: searches_, opens_, writes_ and reads_. begin() takes only a function name and an object. I want every VISA call numbered, both per function and all together, so the call-number fault lists and a global fail_from threshold agree on what "the n-th call" means. That means one CallCounts struct replaces the loose counters, and begin() increments it before doing anything else, so a failed call still counts. A per-function pointer argument that defaults to null keeps callers that don't count a kind unchanged. An unplugged() check compares counts_.all against fail_from, with 0 meaning never. session_io must consult it before it checks the session, so the instrument keeps its state. A set_faults() setter lets a test plug the cable back in while the counts go on, and call_counts() exposes the totals.

write_flash_file now takes the instrument index. When the path contains "{name}", it writes only that instrument's file. Otherwise it writes every instrument into the one shared file, as it does now. Tests should pin the per-kind and total counts, each new fault list, and conn-lost after fail_from with the flash preserved.